The level gauge painter writes sticky "over" flags into the output stream, and the night commands then have to clear them. Those flags seem to be leftover state that nothing needs. The gauge should just paint from the peaks it is given, and its red lamps should still show a clipped block.

Right now PaintLevelGauge takes the OutputStream by reference. It ORs bars.left.over and bars.right.over into stream.overLeft and stream.overRight, so they latch once set. StopNight and DrainRunningNight then reset both flags, next to filling stream.peaks with BlockPeak{}. The lamps already take their state from bars.left.over and bars.right.over for the current block, so the latched flags add nothing to the picture. A paint routine should not be mutating stream state. I'll drop the stream parameter and stop painting from setting the flags. I'll also drop the resets in StopNight and DrainRunningNight. Other readers of overLeft/overRight, and the fields themselves, still need a look before removing them.

For tests, the night-stop test no longer seeds or checks the flags, and the same goes for the voice-load drain test. Both keep their checks that the peaks are cleared. The gauge test calls the new signature, and it still pins the lamp colours: red while a bar reaches full scale, green for a quiet block afterwards.